The tray menu is currently a widget-based QMenu that the status item only borrows. That ties the tray to QSystemTrayIcon and to the widgets module. I want the menu described as plain data, so that a StatusNotifierItem can export it over D-Bus and an XEmbed tray can draw it. The test fake should keep working against that.

Right now FakeStatusItem holds a QPointer<QMenu> and setMenu stores the raw pointer it is handed, because StatusItem::setMenu takes a non-owning QMenu*. With the interface moving to setMenu(const StatusMenu&), the fake has to change along with it. It should store the StatusMenu by value, and it no longer needs the QMenu and QPointer includes. Because the value is copied, the tests can no longer compare pointer identity with manager.statusMenu(). They have to compare row titles instead, and run a row's action directly to stand in for a click.

I also add a menusSet counter that goes up on every setMenu. Since menus now replace one another wholesale, a test can use it to check when WindowManager actually pushes a rebuilt menu, for example after the widgets-hidden preference flips or an available version is set. It can also check that no extra pushes happen. The rest of the fake, including icon, toolTip, visible and popUps, stays as it is.